The codon usage report, like several other report pages, builds its HTML table by hand. The table tag, each heading cell, each data cell and the row endings are all spelled out as literal markup strings. Each page repeats the same `<td><center>` and `<td><b><center>` wrapping in a slightly different way, and the row structure is easy to get wrong. I want these tables produced in one consistent way across the reports. The output should look as it does today, including the `-` placeholders, and the codon table should keep its border of 1.

Today CodonTable opens its table with a literal `<table border="1" cellspacing="0" cellpadding="4">`. It writes six heading cells as `<td><b><center>…</center></b></td>` strings and defines a local lambda that wraps text in `<td><center>…</center></td>`. For each codon it then makes a separate AddHTML call per cell. The `<tr>` goes on the first cell and the `</tr>` on the last one. The last two cells sit in an if/else on whether `family` is nonzero, so the row end had to be written in both branches. This is fragile: a missing `</tr>` in one branch would silently break the table. The same hand-rolled markup appears in the GC, Sawyers and homoplasy reports, the first two with their own constants or helper functions.

The shared report table module is being introduced for exactly this. It has a Writer that opens the table, takes a row as a list of cell strings, and closes the table. It also has free functions Cell and HeadingCell that produce the two cell forms. Here I build the Writer with border 1, because this table always used border 1, while the other reports construct it with no border argument and used border 2 before. I am relying on the default border and the cellspacing/cellpadding to match what was written before. I probably need to confirm that against the helper.

With rows passed as whole lists, the family branch collapses into two conditional expressions. Each returns the formatted value when `family != 0` and `" - "` otherwise, so the row always has six cells and the row ending is handled in one place. The `total != 0` guard on the per-1000 column stays as it is, with its comment about every allele being shorter than a codon. I keep a local `cell` alias bound to ReportTable::Cell so the row stays readable. HtmlEscape on Code3 stays. The codon letters and counts are plain text as before. The heading with `<sub>i</sub>` is passed as raw markup, so HeadingCell must not escape its argument. That matches the Sawyers report passing italic markup into HeadingCell for its locus cells.

Other things have to be checked beyond this file. ReportTable.h must be included. In the Sawyers report, the silent-site table used to emit a stray `</table>` before its heading to close an earlier table. That closing now has to come from the earlier table's Writer. Mean rows in the GC report become heading cells instead of the old bold constants. The "<p><hr>" and UpdateWeb calls after the table are unchanged, and table.Close() must run before them.

A test should render the codon table for a small workspace and compare it with the previous HTML. It should cover the header row, a codon whose amino-acid family count is zero (both trailing cells `-`), and the case where no codon is counted at all (per-1000 column `-`). It should also check that every row has exactly six cells and is properly closed, and that the table carries border 1.